The splash, title, main menu, game options, credits and ranking screens still only draw a page placeholder. They need to show their actual content, so these menu pages can be navigated and checked. For now, save/load can keep its placeholder.

Right now this file defines SplashScreen, TitleScreen, DrawMainMenuScreen, GameOptionsScreen, CreditsScreen and RankingScreen as one-line stubs. Each one returns whatever DrawPagePlaceholder gives back for its own name. SaveLoadScreen(int) is different: it draws its placeholder and returns 0, with a comment saying the frame ends the scene. Since the six menu screens are getting proper implementations in their own place, their stubs here have to go. If they stay, there will be duplicate definitions at link time. I'm not keeping them around as fallbacks behind a flag, because that would just leave two competing definitions of the same function.

SaveLoadScreen and the page_placeholder.h include stay, because SaveLoadScreen still relies on them. I still need to confirm that every caller now resolves to the new definitions and that their return-value convention matches what the stubs returned. A test should exercise each of the six screens and confirm that none of them falls through to placeholder output any more.